When an input has to be read past its expected size (because the file grew after its size was taken) or its size is unknown, each refill asks for a full block. If the buffer lacks room for that block, it grows and moves its bytes, even when usable room is still free. Refills should use the room already there before growing.

Today `yyrefill` sets `room` to `unknown_size_block`, unless `expected_limit_` is set and not yet reached, in which case it asks for the rest of the input plus one byte. It then reserves whenever `bytes_.capacity() - yylimit_ < room + slack`. So a refill past the expected size, or of an unknown-size input, reallocates whenever fewer than a block's bytes remain. This happens even if most of a block is free, and each reallocation moves all the bytes already read. I'll compute `spare` as capacity minus `yylimit_` minus `slack`. Outside the known-size case, I cap `room` at `spare` when it is nonzero, and only reserve when `spare < room`. This keeps the slack and the rule of at most one block past where the input fails. It needs `<algorithm>` for `std::min`.

I'm leaving the known-size branch as is, because that read is sized so that finding the end needs no growth. When `spare` is zero, `room` stays a full block and the buffer grows as before. `spare` assumes capacity always covers `yylimit_ + slack`, which I should confirm holds everywhere. A test should feed an unknown-size or growing input and check two things: a refill with spare capacity does not move the data pointer, and all bytes still arrive intact.